When the window manager closes all forms and one of them is hidden, that form stays hidden while it is being closed. If its close handler asks the user something, or calls back into the manager, the user cannot see which form it concerns. A hidden form being closed should be visible by then.

The test CloseAllCalledAgainWhileClosingAnswersFalse opens an edit form, hides it, and has its onClose call CloseAll again. It already pins that the nested call answers false, that the outer call answers true, and that Forms() ends up empty. It does not check visibility, so a form can go through its whole close sequence without ever being shown. I want the test to record form->isVisible() inside onClose, right after the nested CloseAll returns, and expect it to be true. I'm keeping this inside the re-entrant test because that is where a hidden form's close handler runs. Either call may be what brings the form up. The check only needs the form to be visible by that point.

The manager code that does the closing probably needs a show step before each form is closed. It also needs a look to confirm that the nested call, which refuses, leaves the form visible and does not hide it again. While here I'm also fixing the muddled comment in ListViewsReplaceEachOther. It should say plainly that a data class without a list view returns none and the current view still closes.